The debug console can collect text but never draws it. Without a font or screen it treats every character as zero pixels wide, so lines wrap only at the byte limit. The console should draw its lines, edged so they stay readable, once graphics run, and measure line widths with its font.

At present the console's screen-size, character-width and character-set helpers are placeholders: no screen, width 0, char set 1. DrawDebugConsole is a stub that returns 0. To draw the lines, the console needs its own font, created on first use and recreated when that font is deleted. The font's lost flag, together with IsFontHandleValid, tells me when to recreate it. Measuring then goes through MeasureStringWithFont, and the screen size comes from GetScreenSize. Drawing should use white text on a black edge. I declare DrawStringWithFontCache and DrawBoxD3D here, next to the other Direct3D draw calls, so text drawing has a Direct3D path with an edge colour and a vertical flag.

While Direct3D does not run, those stubs and PrepareFontTextureCache return -1. The transform setters' stubs leave the stub file, so their transform.h include goes too. Every console helper has to fall back cleanly when GraphicsReady is 0 or font creation fails. A test should check that with graphics off the width is 0, the usable lines stay at 80, and DrawDebugConsole returns 0.